Saving a version 2.4 tag as version 2.3 can produce a tag that is wrong or that silently loses data. A 2.4 tag with both an involved-people list (TIPL) and a musician credits list (TMCL) comes out with two IPLS frames, but version 2.3 allows only one people list. The saved tag should hold a single list with all the name pairs, in their order, where the first list was. Separately, when the tag has a frame that no 2.3 tag can hold, the save should refuse and say which frame and why, rather than drop it quietly.

Today `id3v2_BuildImage` walks the model's slots and writes each entry's 2.3 frame. A frame read from the file under another ID counts as converted: it is written only when the model holds no frames of its 2.3 ID, so the model's own frames take its place. TIPL and TMCL both convert to IPLS, and the model has no IPLS of its own, so both pass that check. Each is then serialized on its own, and the image ends up with two IPLS frames. `Save` builds the image and writes it without checking whether any read frame could not be carried over. A frame with no 2.3 form is simply skipped.

I want the merging to happen only when the image is built. The model keeps 2.4 IDs as they were read, with TIPL and TMCL in separate slots, and I don't want to merge them at read time and change what the model reports. Dropping the second list would lose names. So, when the model holds no IPLS of its own, I gather every converted IPLS frame from slots that are not the ID3 pseudo-slots. If there is more than one, the first of them in slot order is replaced by the output of `mergedPeopleList`, which, as it is declared, keeps the pairs in order with the first list's status flags. The remaining lists are skipped. A single converted list still goes through the existing path unchanged. If the model has its own IPLS, the converted ones still give way, exactly as before. The converted test becomes a small lambda so that both places use the same rule.

For frames the converter cannot keep, the reader now leaves the entry without a frame and sets a `notKept` message. An example is an encrypted TDRC that would have to be turned into a year. `Save` must throw `MediaError::CannotPerform` with that message before it builds the image or opens the file, so the song stays as it is. Entries with no frame and no message, which were left out because they lose nothing, still pass.

Tests should cover these cases. A 2.4 tag with TIPL and TMCL saves to exactly one IPLS whose pairs run in order. An edited IPLS in the model still wins over the converted lists. A single TIPL is written as before. A save with an unconvertible frame throws that frame's message and leaves the file's bytes unchanged.